Compressing in the modes that do not reset the dictionary spends a noticeable part of each run on page faults. The child table inside the Coder is touched almost everywhere during such a run, but its pages get mapped one fault at a time. The header notes this costs milliseconds, which is a lot for small or medium inputs and for the in-memory benchmarks. Please remove that overhead where the platform allows it. Output must stay byte-for-byte identical, nothing may fail on systems that cannot help, and decompression and reset-mode compression must not pay for it.

Today `configure` sets `indexing`, `evicting` and `freezeWhenFull` from the direction and policy, then calls `resetDictionary` and, when evicting, `initRecency`. A compressor in any policy other than reset keeps its phrase children in the `childOf` array, a member of `Coder` sized by `sizeof childOf`. A run reaches nearly all of that array, so the kernel maps it page by page on first write. Each fault is cheap, but together they cost milliseconds. The reset-mode compressor keeps its pairs in `pairTable`, and the decoder does not index at all, so neither needs `childOf` mapped up front.

My plan is to ask the kernel to populate the whole table in one call, using `madvise` with `MADV_POPULATE_WRITE`. I considered moving `childOf` out of the object into its own `mmap` region with `MAP_POPULATE`. That would change the layout of `Coder`, its construction and every access path, just to get an effect that one advisory call on the existing storage gives. Writing to each page myself would still take one fault per page, which is exactly the cost I want to avoid. So I add a private `mapChildTable()` and call it from `configure` before `resetDictionary`, only when `indexing` is true and the policy is not `Policy::reset`.

Alignment is the main edge case. `madvise` wants a page-aligned start, and `childOf` sits at some offset inside the object. I read the page size from `sysconf(_SC_PAGESIZE)`, round the start of the array up to a page boundary and round its end down. Only pages lying wholly inside the array are advised, so the call never touches the neighbouring members' pages on purpose. The partial pages at either end simply fault as before. If the rounded range is empty, I skip the call. The whole body sits under `#ifdef MADV_POPULATE_WRITE`, so older headers still compile. The return value is ignored: on a kernel that rejects the advice, the run carries on exactly as it does now. That makes it best effort, and correctness never depends on it.

The call should happen once per `Coder`. Once the pages are populated they stay mapped, and repeating the `madvise` on every `configure` would be a wasted syscall, which matters for callers like the fuzzer and the benchmark that reuse one coder through `runMemory` again and again. So I add a `childOfMapped` flag next to `childOfStale` in the class and initialise it to false in the constructor's initialiser list. The function sets the flag at its start, even when the `#ifdef` leaves the body empty. `configure` checks the flag, so a later switch between modes does not try again. The `<sys/mman.h>` include goes with the other system headers. While I am in the file, I also lay out the `faultText` switch with each `return` on its own line. The messages themselves stay the same.

Nothing in the coding paths changes. `resetDictionary` still runs right after, and the `childOfStale` logic is untouched, so the dictionary contents are whatever they were before. The advice only changes when pages get mapped, not what they hold. In the header, I document the new member and the function, noting that the function is best effort and why it exists.

For tests, the thing to pin down is that output is unchanged. Round trips through `runMemory` in every direction and policy should still produce identical bytes, and the existing fuzz target and benchmark consistency check should keep passing. It would also be worth checking that configuring the same coder several times in a row, in different modes, still round-trips. The speed effect belongs in the benchmark, not in a pass/fail test. There I would compare the non-reset compress cases before and after, on a kernel that supports the advice.